When luckdip picks a random file from a folder, it first loads every file name in the folder into memory and only then draws one. On very large folders this wastes memory for no reason. It should pick uniformly among the admitted files while going through the folder once, holding on to nothing but the current choice. The existing error messages stay as they are.

Right now PickFromFolder gets every name from platform::FolderFileNames into a vector. It throws if the vector is empty. Then it calls DrawAdmitted, using a predicate that checks the exclusion list, and trims the name at the chosen index. The only reason the whole list exists is so that an index can be drawn over it. I'll swap that for a reservoir of one: the k-th admitted name replaces the current pick with probability 1/k, which leaves every admitted name equally likely. It goes alongside DrawAdmitted as a small class that keeps a count and the current pick. The folder is then walked with a per-name callback (platform::ForEachFileIn), so nothing but the pick is kept.

Both failure cases need to stay apart. I count every file seen so an empty folder still gives "no file to pick from", and I use the offered count to tell when every file was excluded. Tests should pin down two things. First, over many trials with four candidates, each one comes up about a quarter of the time. Second, a picker that has been offered nothing reports zero offered and an empty pick. I should probably also check whether DrawAdmitted and FolderFileNames still have any other callers.